Blank lines in an M3U list are read as songs with an empty path. A stray empty line from another editor, a line of spaces, or a trailing blank line adds a bogus row, and saving writes the empty line back. Blank lines should never become songs, and "#" lines on either side of one should still belong to the song that follows. Data files written by earlier versions hold a record for every line that was once a song, so opening such a list must not shift tags onto the wrong songs or show an error. The saved data file should then be written anew.

Today the loader cuts the file on CR, LF and CRLF alike, and a line that is not a comment becomes a song. An empty line between two CRs therefore yields a song whose path is "", and the round-trip test pins that down: the path list contains "" and the saved file carries an extra "\r\n". No user means that. I want a line of only spaces or tabs to be skipped like nothing was there. The pending "#" lines collected before it must not be flushed or dropped. They stay pending and attach to the next real path, so "#EXT one", a blank line, and "#EXT two" still come out as "#EXT one\n#EXT two" on d.mp3.

The harder part is the data file. Load currently compares the list's age with m_M3uAge. When they match, it calls LoadM3u and then LoadData straight into m_Songs, and records line up by position. A data file saved by an earlier version has one record per former song line, including blank ones and some "#" lines. Once those lines stop being songs, the counts and order no longer match. LoadData then probably reports dcBadRecord or dcDamaged, and today that ends in dataFailed, an error for the user. I could try to guess which positions were blank and skip their records. But the path-matching branch for lists edited by another program already does the right thing: it reads the records into a separate TSlSongList and finds each song's record by path, so a record never lands on another song.

So I reorder Load. It reads the list first and remembers the stream position where the records start. On an age match it tries the positional load. If that fails with a bad or damaged record and the list had lines that earlier versions counted as songs, it seeks back and falls through to the path branch. To know that, LoadM3u has to count such lines; m_FormerSongLines, reset at the start of every load along with the ExtM3u header state, serves. Any other failure, or a failure with no such lines, still goes to dataFailed, so real damage is still reported. In the fallback, m_M3uAge takes the list's age and the document ends up modified, so the next save rewrites the data file in the new shape.

There are edge cases to check. A trailing "\n\n" must not add a final empty song. A line of blanks counts as blank, not just an empty one. A blank line right after the header must not end the header or swallow "#EXTINF". The former-song records in the cases I care about have paths "" and "# note", which match no real song, so path matching leaves them unused and that is harmless. A trailing blank row at the end of the old data file must not confuse the matching either.

The first test changes to expect four songs, the ExtInf on index 3, and a saved file without the empty line. I also add a whitespace-only line and a trailing blank line to its input. A new data-file test builds old-style data files with records for rows "", "# note", and a trailing "", each given a title derived from its path, and stamps them with the list's age. Loading must give exactly a.mp3 and b.mp3 with their own titles, show no messages, and leave the document modified.

Other tests probably need a look as well, such as the mixed-encoding list test and anything that relied on empty paths. Any code that assumed LoadM3u leaves the header fields untouched between loads also needs checking.